In the fake toolkit used by tests, hiding a menu item does not work: showing or hiding an item has no effect on it, and a simulated click still goes through on an item the user could not see. Menu items should track visibility like other controls, and clicks on hidden items should be ignored, so tests match real menu behaviour.

Right now `visibile` and `mostra` only look at `Elemento`s fetched through `elemento(c)`. Menu entries live in `voci_`, whose record keeps a caption, a checked flag and an enabled flag but has no visibility of its own. So probably `elemento(c)` returns nothing for a menu item, `visibile` reports false, and `mostra` does nothing. `scegli` only checks `esiste` and `abilitata` before calling `h.menu_Click`, so a hidden item can still be clicked in a test.

I'll give the menu-item record a `visibile` flag that defaults to true, following the pattern of `abilitata`. `visibile` checks `voci_` first and then falls back to the element lookup. `mostra` updates the entry in `voci_` and still updates the element too, so a control that is in both places stays in sync. `scegli` also needs `visibile(voce)`, alongside the existing-and-enabled checks, before it dispatches the click. A test should check three things: a new item reports visible, hiding it stops `scegli` from firing `menu_Click`, and showing it again brings the click back.